The killed-download test is timing-based today. It measures one uninterrupted run, then sends SIGKILL after fractions of that duration. On a machine whose speed varies, the kill can come after the run has already finished, or before any file is written, so the test does not reliably exercise a kill during the writing. We want the killed-process test to stop the download at chosen, reproducible moments of the file writing, from the first file replacement to the last. It should do so regardless of machine speed, and a test should be able to request this through the environment.

Every file write here ends in one of two places. writeFileAtomic renames its temporary over the target, and AtomicFileBatch::commit renames each pending temporary inside forEachFileByFolder, possibly from several threads. Both call ::rename directly. The test outside can only guess when those renames happen, from wall-clock time. So its kills land at moments we do not control, and sometimes after the process has already exited. That is why it carries fallbacks such as shrinking the delay by 0.7.

I want a single choke point for the rename. I'll add a small replaceFile wrapper that both callers use. It reads VEXMORA_DIE_AT_REPLACEMENT once, into a function-local static, and keeps an atomic counter of replacements. When the counter reaches N, the process SIGKILLs itself just before that rename, which is the most abrupt ending and the same one the test used to send. The counter is atomic because commit can rename from several threads at once. The kill is checked with ++replacements == dieAt, so only one thread ever triggers it. The parsing has to be strict: text that strtol does not consume entirely, zero, or a negative value all mean off. When the variable is unset, behaviour is exactly a plain rename. I'll also document the variable in the header comment next to the atomicity promise, since tests call it by that name.

The test then derives ten values of N spread from 1 to the reference store's file count. At least that many replacements happen, so every N is reached. The test asserts that the dying run exits with -SIGKILL, then checks that a rerun reproduces the reference store and leaves no temporaries. The timing code and the Clock alias can go.